Several tests reach straight into the global league data, through gTeams and gSavedState, to change a player record behind the caches' back. They do this on purpose, to show that a kept value goes stale when nobody notes the write. These raw writes are hard to tell apart from careless ones, and they leave the kept tables stale when the case ends. Tests should make such a deliberate unnoted write through a clearly named test-only route. They should also say when they mean to leave the kept tables stale, so that an end-of-case consistency check can catch stale tables that nobody intended.

In the aging tests, KeptPotentialFollowsEveryChangeItReads and KeptWorthIsRenewedByANotedChangeOnly each end by writing directly into gTeams[AGING_TEAM].aPlayers[AGING_SLOT], a receiving rating or the experience vital stat. They then check that the kept potential or worth is still returned and that Are_Kept_Potentials_Current or Are_Kept_Worths_Current reports 0. The first test also changes the decline setting by assigning gSavedState.nAgingConstant inside its list of changes. All of these write the global state directly. With an end-of-case check that the kept tables are current, these cases would fail even though their staleness is intended.

I want the deliberate unnoted writes to go through Test_Unnoted_Player_Record from the test league doors header. That name states the intent at the call site. Just before each such write, the case calls Skip_Kept_Tables_Check_At_Case_End from the case-end check header, with a short comment saying the staleness is on purpose. The write could go through Edit_Player_Record instead, as the roster query suite's plain fixture helper now does, but that route probably notes the change. It would defeat the point of these cases, which is to show what happens when nothing notes the write. In the decline-setting change I assign gAgingModifier instead of the saved-state field. I still need to check that this is the same knob the aging code reads, and that the kept potential still follows the change, since the loop expects the table to remain current after each listed change.

The same pattern has to go into the ratings, depth chart, fair salary and roster query suites, plus their includes. The aging file needs the two new includes. The tests should pin down two things: noted changes keep the tables current, and an unnoted write still returns the old answer and reports not current. They should also not trip the case-end check, because the skip is declared.